The address store code and the tests around it have many lines that run well past the column width the rest of the project keeps. Long SQL-building expressions, lambda one-liners, initializer lists and multi-argument calls sit on single lines, which makes them hard to read and review in side-by-side views. Please rewrap these places so every line fits the narrower width, consistently across the store and its tests. Nothing should change in behaviour: the generated SQL, user-facing messages and test expectations must stay exactly as they are.

In AdresseStore, entries() builds its SELECT for gstrKundeTable ordered by dtZuname in one long OpenRecordset call. fetch() defines its text lambda on a single line. insertNew() concatenates the INSERT for idKunde and dtZuname with the 'neue Adresse' default in two lines, the first of them overlong, and remove() does the same for the DELETE. All of them go past the width we want. The logic is fine; only the layout is off.

I'll let the formatter's wrapping style drive the result rather than wrapping by hand, so the store and the tests end up looking the same. For the OpenRecordset call I break after the assignment and indent the call. For the ExecuteSQL concatenations I break at + operators only where a line would run past the width, so several pieces can share a line. The lambda becomes a normal braced body. I don't want to turn off the line limit for SQL strings or move the statements into shared constants. Either would be a real change, not a layout fix, and this task is only about layout.

The main risk is changing a string by accident. Every literal has to keep its exact text, including leading spaces such as " ORDER BY dtZuname;" and " WHERE idKunde = ". The order of the concatenated parts must also stay the same. In the test files some long literals are already split into adjacent literals and only get re-indented. The compiler joins those, so the SQL and the German messages stay byte-for-byte identical. I have to keep the QStringLiteral wrappers intact when I split, and keep the UTF-8 umlaut strings unchanged.

The same pass goes over the tests that touch addresses, the address report and backup/restore. These include kRefusal, kFieldNames, typeKeys, FakeLevel, the insert and column helpers, pdfText, pdfPageCount and kFull. No new tests are needed. The existing suites should still pass without edits to their expectations, and that is the check that the wrapping changed no behaviour.